The camera simulator and its tests spell out the camera application's contract by hand, or pull it from the production camera headers. The executable name "Lumora10.exe", the mutex prefix, the window classes, the copy-data codes and the driver config keys are all affected. Both sides of the test should share one definition of that contract, so a change to it cannot leave one side behind.

In this file, IsSimulator matches a process image against the literal L"Lumora10.exe". Start and StartExact each pass the same literal to BuiltProgram. That makes three copies of the executable name in one file. Elsewhere, the simulator app and the tray tests get the mutex prefix, window classes and COPYDATA codes from "common/CameraApp.h". So the test side depends on production headers for the very contract it is meant to check.

I'm moving all of this to a sim-owned header, sim/common/CameraAppContract.h, in a cameraapp namespace. This file includes it and uses cameraapp::kExeName in all three places. The name comparison itself is unchanged: a case-insensitive lstrcmpiW on the tail of the path, and the length guard still runs first.

Other places need the same switch: the sim app's mutex, window class and tray lookup, the tray peer tests, the FaceAway fixture and SimSettings. SimState should get a static_assert tying FieldCount to cameraapp::kStateFieldCount. The registry helper can define its own local key instead of taking it from "common/RegistryPaths.h".

A test should confirm that the sim still launches as the executable the tray starts, and that IsSimulator still recognises it.